Callers that hold a dictionary backend cannot get the "record was removed by another program meanwhile" error from it. Each engine builds that error privately, and the file engine only throws it, never returns it. Code above the engines needs to ask any backend for this error, uniformly, so it can raise or report it itself.

In this file-based backend, recordGone() is a private [[noreturn]] helper. It throws an Error of Kind::RecordGone carrying m_db.path() and SQLITE_NOTFOUND. remove() calls it when m_db.changes() is 0, and the update path calls it when update.step() finds no row. The server engine builds its own copy of the same error inline. So nothing outside an engine can produce the engine-specific error. The Backend interface is gaining a pure virtual recordGone() that returns an Error. Returning rather than throwing lets shared code decide whether to throw, and avoids [[noreturn]] on a virtual.

Here I turn the helper into an override that returns the Error, and each call site becomes "throw recordGone()". The message, kind, path and code stay exactly as they are. Forgetting the throw would now silently continue, so both sites must gain it. Tests should check that removing an already-deleted entry, and updating one that is gone, still raise Kind::RecordGone with the database path. They should also check that calling recordGone() directly returns that error without throwing.